When a file on the mounted FAT volume is removed, or replaced by a rename, while a program still holds it open, its bytes go at once. Later reads on that descriptor fail with ESTALE. Every other file system keeps the bytes reachable through open descriptors until the last close. Many programs depend on that, for example by opening a temporary file and unlinking its name straight away. Removed or replaced open files should keep reading and writing their own contents until they are closed. After the last close, and after unmount, the volume should hold no trace of them.

Today ll_unlink calls op_unlink and then unname, even when the file is open. The comment there says this is deliberate: no name is kept until the last close, because a crash would leave that name on the volume. ll_rename simply lets op_rename overwrite the target. In both cases the open node's record is freed, and its descriptors read ESTALE from then on. Besides op_release, ll_release only does count_open(ino, -1). The price of avoiding a crash-leftover is breaking ordinary POSIX behaviour, which is the wrong trade for programs that unlink open temporaries.

FAT has no inode separate from its directory entry. So the only way I see to keep the data chained is to keep an entry for it. When the name being unlinked, or about to be overwritten, belongs to a node with opens greater than zero, I rename it in the same folder to a passing name built from a fixed prefix, ".trifat-removed-", and a counter. I use RENAME_NOREPLACE and retry on EEXIST, because a crash may have left such a name behind. I bound the retries and return EEXIST if they run out. I also move the node in the table to the passing name and record its slot in a set guarded by nodes_lock. The folder stays the same, so the path-of-node logic keeps working. A crash can leave the passing name on the volume; I accept that and say so in the comment. Writing to an orphaned cluster chain with no entry would instead lose the space after a crash and would need far deeper changes.

The rename case needs care. I hide the target only when a plain rename would replace a file with a file. That means neither RENAME_NOREPLACE nor RENAME_EXCHANGE is set, both sides look up as Kind::file, and the name_key of the two sides differs. That last check matters because a case-only rename of one entry must not hide the entry itself. Directories cannot be open in this sense, so they are skipped. If hiding fails, its errno goes back to the caller and the rename does not happen.

On release I replace count_open with a helper that decrements opens under the lock. If the count hits zero and the slot was hidden, it takes the node's path, unnames it so the node can go once the kernel forgets it, and returns the path. Otherwise it calls nodes.forget(s, 0) as before. I have to check that forget with zero matches what count_open did. The unlink itself runs outside nodes_lock, since op_unlink may take other locks. In ll_destroy, files that are still hidden and open are unlinked before op_destroy, so unmounting never leaves passing names behind.

Edge cases: the node can vanish between the check and the rename. I re-find it after renaming and only move it if it is still there, but the file is treated as hidden either way. The counter is not atomic; concurrent hides rely on the EEXIST retry. I need #include <unordered_set>.

The existing test that expects ESTALE has to be rewritten. It opens and removes one file and replaces another by rename, then checks several things: that two passing names appear in the folder, that writing to the removed descriptor still works (size 9001, old bytes at the start), that the replaced descriptor still reads its 14 bytes, and that after closing, the listing holds only the new files with their new contents. The expect_clean check after unmount stays in place.